The save/load report benchmarks run too few iterations to give stable numbers. BM_SaveLoadReport does 5 iterations at 10k rows and 3 at 100k. With that few samples, a single slow disk write or cache hiccup moves the result enough to flip the save and load goal checks from run to run. The measurements should be steady enough that a pass or fail reflects real performance and not noise. Wall-clock cost should stay reasonable.

Today BM_SaveLoadReport is registered with Iterations(5) for the 10'000-row argument and Iterations(3) for 100'000. The Goal table in main mirrors those counts with `n == 10'000 ? 5 : 3` for both the "save" and "load" entries. That table probably builds the expected run names, which must match what Google Benchmark reports, so the two places have to agree. File I/O through QSaveFile and QFile is noisier than in-memory work. Three samples leave too much room for one outlier to skew the manual-time average. I'm raising the counts to 9 and 7 and updating both Goal entries to `n == 10'000 ? 9 : 7` so they stay in sync. I'm not switching to repetitions or MinTime, because the goal check probably keys on the fixed iteration count in the run name. The same motivation applies to BM_FirstClickVsFirstSort in the sort benchmark, which goes from 3 to 7 together with its goal entry there.

I'm leaving BM_PrintToPdfPrinter alone, since the comment says printing is already long per run. The larger 100k count costs real time, so 7 is a compromise. If the counts ever drift apart, the goal lookup would probably fail to find the run. The check worth pinning is that every registered save/load run name resolves in the goal table.